Skin XML that uses tile layouts or tree views does not load today, because the control factory does not recognise those tags. Authors need to be able to write `tilelayout`/`tilebox`, `treeview` and `treenode` in skins and get working controls, laid out and rendered like the existing list and tab controls.

The factory in CControlFactory's constructor maps lowercase tag names to creator functions. It has entries for hbox, tablayout and tabbox, the list family, colorpalette and menu, but nothing for tile layouts or trees. When the XML builder meets an unknown tag, those controls are probably skipped, so a skin with a tree or a tile grid is only partly built. The control classes live in their own headers. I include ui/tilelayout.h and ui/treeview.h, then register `tilelayout` and `tilebox` for CTileLayoutUI and `treeview` and `treenode` for CTreeViewUI and CTreeNodeUI. The alias pair follows the existing tablayout/tabbox pattern, and each entry uses the same Make<> template rather than custom construction.

A fixture test should load a skin with a tree, a list and tiles. It should check that the tree's item count, current selection, node nesting level and checkbox visibility come from the XML. For the tiles it should check the column count and the vertical spacing between rows. It should also render the skin and check the pixel colours of the selected tree row, the selected list row and the folder image. Attribute parsing in those classes may need a look if any of this does not hold.